`refhost trace --time` (and `filter --time`) accept values like `nan`, `inf` or `-inf` and go on to run with a time that is not a number. Such values should be refused up front as a usage error that names the option and the bad value.

In the trace command, `--time` is declared with only `capture_default_str()`. CLI11 converts "nan" or "-inf" into a double without complaint, so the non-finite time reaches the time step handed to the shader or image filter. The filter command has the same gap with its own `--time`. A plain `CLI::Range` check does not fit, because no real bound applies to a time. I want one shared validator that tests `std::isfinite` and lives in a cli Validators header, so that trace and filter give the same refusal.

For trace, the change is an include and a `->check(finiteNumber())` call on `--time`. Filter gets the same check. The same header can also hold a PNG file-name check for the output options. A refusal test should pin down the exact text: "refhost trace: --time: '-inf' is not a finite number", plus a 'nan' case for filter. It should also confirm that finite times, including the default, still parse.